When a JSON table has true or false in a column that is not a yes/no column, the error message quotes the cell as it was read ("da"/"ne") instead of what the table wrote. The message should quote the written value, e.g. „true“, so the user can find it in their file.

Today the JSON reader turns a boolean into the da/ne text through JsonCell. Any later refusal of that cell, such as the diameter check, quotes the cell text as read. So the user sees „da“ for a value written as true, which is confusing. I'll have MemberJsonCell leave a CellNote carrying the written JSON (v.dump()) in a new json field, but only when the column is not a flag column. The cell still reads as da/ne, and the note only affects the wording of messages.

In this file I add a helper that takes the message and the quoted cell text. It finds the member's note for that column that has a non-empty json and still Holds for the member. It replaces the first occurrence of the quotation with „…“ around the written value, converting UTF-8 to CP1250. It takes the first matching note and stops. If the quotation is not in the message, the message stays as it is. Callers that build cell messages still need to route them through the helper. A test should use a JSON table with "promjer":true. It should expect the message to end in „true“ and the other member to calculate normally.